The render fuzzer does not compile. In the fuzz entry point, the loop over the list of test image dimensions names a local struct type, but the function's byte-count parameter has the same name and hides that type. The fuzzer should build again and still render every listed image size as before.

The file declares a struct called `size` holding width, height and margin, and a `sizes` table of four entries built from it. Inside `LLVMFuzzerTestOneInput`, whose second parameter is `std::size_t size`, the loop writes `const size& s : sizes`. There the name `size` means the parameter, a variable, so it cannot be used as a type and the loop fails to compile. At namespace scope, where `sizes` is defined, the struct name is not hidden, so that line compiles as it is.

I could rename the parameter, write `struct size` in the loop, or use `auto`. The parameter name `size` is the usual one for the libFuzzer entry point, and keeping a type that any local variable can hide invites the same error again. So I rename the struct to `imagesize` and change both places that use it: the `sizes` table and the loop variable. Nothing else changes: the same four entries, and the same `render` calls and failure messages. As far as I can tell nothing else names the struct, but I will grep to be sure. The check is that the fuzzer builds and still runs both render calls for each of the four sizes.